When a file cannot be read, the reading helpers only return false, so a caller cannot tell whether the file was too large or simply unreadable (missing, a device, a read error). Callers such as the PNG and map loaders want to report which it was, so the user sees a meaningful message instead of a generic failure.

Today readWholeFile and readOpenFile return a bare bool. Several cases end up as the same false: a path that does not open as a plain file, a size already over maxBytes, a file that grows past the limit while it is read, and a read error. A caller that reads a PNG or a map file therefore cannot say "this file is too large" as opposed to "this file cannot be read". I'll add an optional out-parameter that defaults to nullptr, so existing calls keep compiling and behaving as they do. I prefer this to changing the return type, which would touch every caller. It is a small enum with three values: none, unreadable, too large.

The reason has to be set on every path. I set it to unreadable on entry so early returns are covered, including the open failure in readWholeFile. The up-front size check reports too large. In the read loop I track whether it stopped because the buffer passed maxBytes, since a file that grew while being read is also too large. Tests should check that an oversized file reports too large, a missing file reports unreadable, and a readSome that keeps returning data past the limit reports too large.